With the market data source set to "broker", depth can be started on any connected broker, even one whose subscriptions do nothing. The page then shows a live session with no depth. The app should know which brokers give their own depth, so that dxtrade counts as a depth source and IBKR and the defaults do not.

The broker capabilities say only whether a broker lists positions and orders and whether its link needs a probe. The dxtrade handle returns lists_positions_and_orders = false, and nothing records that its LADDER and TIME_AND_SALE messages are real depth and prints. IBKR keeps the do-nothing depth and print subscriptions. TWS depth is reached through the relay's tunnel, which is a separate source. I am adding a gives_market_depth field that defaults to false, so the shared defaults and IBKR claim no depth and dxtrade claims it. A field on the existing struct fits better than checking broker_name in the depth session.

This test should pin the full capabilities value of the dxtrade handle, both when connected and when the server is unreachable, including gives_market_depth = true. The IBKR and shared-default tests need the field spelled out as false. The fake handles also need a switch for it, because the depth-session tests are changing too.